Several test files each carry their own copies of the same small helpers: reading a golden file from the test data folder, reading a file's bytes, and making a window active and waiting for it. The copies have already drifted, since some report a missing golden file and some silently return nothing. The tests should share one version of each helper.

This fixture header defines a member Activate() that calls QApplication::setActiveWindow on its frmMain and expects QTest::qWaitForWindowActive to succeed. It also defines a static Golden() that opens a file under QZ_TEST_DATA "/golden/" and flags a failed open with EXPECT_TRUE, naming the file. The launcher's Program test has its own free Activate(QWidget*), a ReadFile, and builds golden paths by hand. Another test has a Golden that returns an empty array when the open fails. So a missing golden file fails loudly in one place and shows up only as a confusing mismatch in another.

I will put Activate(QWidget*) next to TypeInto and PressKey in the shared UI helpers, with a comment saying it makes the window active as a click would. Golden and ReadFile will live in a common Files header that each test includes. This fixture then calls Activate(window.get()) from setup and from PressCtrlS. The Program test compares against Golden(u"afternoon.dat"_s) and Golden(u"afternoon.html"_s). I still need to check that the shared Golden keeps reporting a file that cannot be opened, and that this header can reach the Activate declaration. The existing tests, with their golden comparisons unchanged, are what pin this down.